The importer statuses and per-record results are bare integers. A handler can return any int, and it mixes meanings: 0 means go on, and a status stops the import. Statuses should be typed so only valid outcomes can be returned, and so ignoring one is flagged.

This handler for ZKO records returns int. It returns 0 on a successful GZS401ZLS update, and also 0 when the row is missing (db::kSqlNotFound), after logging. It returns kDatabaseError for any other failure. The cycle treats any non-zero value as the status the import stops with. Nothing keeps a handler from returning, say, kWrongLength or a raw SQL code, and a handler has no reason to speak in whole-import statuses anyway.

The shared header now gives a record write only two outcomes: done, or a database error. The cycle maps the database error to the import-level status itself, which is cleaner than reusing the importer status enum for single records. Here I return RecordResult from HandleRecord and keep the not-found rule as kDone. The handleRecord pointer type and WriteRecord must match this signature. A test should pin down three cases: a missing ZLS row is skipped without stopping, a successful update increments extra, and any other SQL error stops the import with a database error.